In the Open dialog, a file the learner actually picks can be opened under the wrong name. When the chosen path has no extension, the dialog always adds the default ".txt". So an existing file called "words" turns into "words.txt", and "both" opens "both.txt" even though "both" exists. The default extension should be added only when a typed name has no extension and names no existing file. Both absolute and relative names need this.

The current test pins the old rule. Any chosen path without an extension comes back with ".txt", and a path with one, such as "words.lst", comes back unchanged. It also checks that a dot in a folder name, as in "my.lists", does not count as an extension. All of this uses made-up paths under /home, so nothing is ever checked on disk, and the test cannot tell "the file exists" from "the name was only typed". The Qt side probably now uses a file dialog wrapper of the platform's own in place of QFileDialog. That wrapper should check for an existing file before it appends the filter's extension. The expectations here have to describe that rule.

To make existence matter, I create a TemporaryCurrentFolder holding "words", "both" and "both.txt". Each gets a line written with std::ofstream, and Case::path becomes a std::string so the expected path can be built from the folder. The cases that matter most are these. "both" must stay "both" even though "both.txt" sits next to it. A bare relative "words" must resolve against the current folder and stay as it is. "tags", absolute or relative, names nothing and so gains ".txt". The "my.lists" and "words.lst" cases stay, rebased onto the folder, and so does the cancel case. If an absolute and a relative case disagree, that would show the check resolving relative names against the wrong folder.